The window's undo/redo state and its modified marker drift out of step with the document. The view only notices changes after the actions it happens to wrap, so a new document, a read from the radio or a save can leave the marker and the history menu stale, while some commands announce history changes when nothing actually moved. Choosing the active Hyper Memory is only half a step: the grids are not reloaded and the view jumps. Reading from the radio should be an ordinary undoable step. The window should always show exactly what the document's history says.

Right now CMainView works out history and modified state on its own. It keeps a `modified` flag in Parts and calls CheckModified after Commit, AfterAction, ShowLoadedState, tab changes, row commands and the Hyper choice. It emits historyChanged by comparing `doc_.History().Position()` before and after GridStore, from what the row command or the Hyper choice's CommitStep returns, or unconditionally after RunStep, Undo and Redo. Anything that changes the document outside those paths, such as MarkClean on save, a new document or a read, goes unseen until some later action happens to call CheckModified. And RunStep, Undo and Redo announce a history change even when Undo or Redo returns false.

The cause is that the view guesses from the outside when the document should be the one telling it. The document already knows every time its history moves: CommitStep pushes, Undo and Redo restore a state, MarkClean and StartHistory reset or mark. So I give the document a listener with two callbacks, one for steps changing and one for modified turning on or off. It fires stepsChanged whenever it commits, restores, marks clean or starts a history, and fires modifiedChanged only when the modified value differs from the last one it announced. The view registers that listener in its constructor and forwards the two callbacks to its existing historyChanged and modifiedChanged signals. With that in place, the position comparisons, the unconditional emits, CheckModified and the `modified` member can all go, and Commit, AfterAction and RunRowCommand shrink to the plain controller calls. I could have kept polling and sprinkled CheckModified into more places, but that is exactly how we got here. Every new entry point would be another spot to forget.

The Hyper Memory choice changes too. Today the handler commits, calls controller ChooseHyper, which sets the active Hyper, sets the choice and refreshes the mirror without reloading, and then commits its own step. I'm moving the step into the controller so that ChooseHyper runs a full RunStep labelled "Select Hyper Memory", which copies the chosen Hyper into the VFO area. The view then only commits open editors, keeps scroll around the call and shows the loaded state. ChooseHyper still returns early for an out-of-range index or the current choice, and then no step is recorded.

ReloadGrids turns into NewDocument. It forgets the cut, asks the controller to reset the document and reload while keeping the cell, and shows the loaded state. AdoptRead runs the radio read as a "Read from Radio" step with scroll kept. The callers in the frame that used ReloadGrids, and whatever adopted a read before, still need a look and updating, and the header needs the matching declarations with CheckModified removed.

There are a few edge cases. The destructor must clear the listener before the grids go away, or a later announcement would call into a dead view. When the listener is set, the document records the current modified value as already announced, so the first real change reports correctly. FirstUpdate now starts the history before GridLoad, since opening already settles the records. That start announces steps, so the menu refreshes at first show. A CommitStep that pushes nothing announces nothing.

Tests should check that modifiedChanged fires once per transition: edit, undo back to clean, save. They should check that stepsChanged fires on commit, undo, redo and MarkClean but not on a failed undo. Choosing a Hyper Memory should be undoable and should reload the grids, choosing the current one should record no step, and a read from the radio should undo as a single step.